The alert about workflows kept apart is unreliable. Today, once it appears, those workflows' notes are already gone from the settings file. If the program quits while the alert sits unanswered, the user never learns about them, and the next start cannot tell them either. Worse, one alert names every affected workflow, with names of any length, so a file with many notes (possibly written by hand) gives an alert taller than the screen. Loading those notes is also slow when there are many. The user should see a screenful at a time, with long names cut, and nothing should be lost at quit.

Right now `handOverNotesRemoval` collects the id of every untold note and hands over one removal for all of them. It skips when no notes are untold, or when a pending removal already has the same ids. `takeSavedNotes` calls it again after each save, and `tellKeptApart` presents an alert listing everything the removal took out. So the notes leave the file before anyone has read the alert. If the window then quits with the alert still up, `takeKeptApartBeforeQuit` only looks at what saves handed over since. Those workflows fall through: they are neither in the file nor told. `keptApartAlert` also adds one line per workflow with the full name and copy name, which has no bound.

I want removal to follow the alerts. A removal takes out only as many notes as one alert names, and the next removal waits until that alert is answered. So `handOverNotesRemoval` gets a room argument and returns early in four cases: a removal is already pending, any alert is still unanswered, no notes are untold, or there is no room. The saved-notes state gets a flag saying the handed-over removal was written. `takeSavedNotes` reads it and clears `notesRemoval_`, which lets the next one start. I could keep the old approach of comparing id sets to decide whether to re-hand. But a partial removal keyed on "one at a time" is simpler and makes the ordering explicit. `tellKeptApart` stores what each alert told under a counter and hooks the alert's first button to forget that entry and hand over the next batch.

At quit I first gather everything whose alert is still unanswered, then what saves took out. I hand over a removal sized to the room left in one alert, using `kKeptApartNamed` minus what is already gathered. I synchronize only if a removal is actually pending, and withdraw it if the save could not write it. Whatever did not fit, or could not be taken out, stays in the file with a warning, and the next start tells it. The gathered list can exceed ten when several unanswered alerts pile up. `keptApartAlert` still caps the names at `kKeptApartNamed`. It counts the rest, plus the notes still in the file, as "and N more workflows, named in the next alert", with the number formatted through `QLocale`. One wrinkle: the unanswered ones beyond ten are named nowhere at that point. That needs a look, though their count is at least shown.

Names are cut at `kKeptApartNameShown` characters with an ellipsis. The cut must not split a surrogate pair. If the character at the cut index is a low surrogate, the one before it is the high half, so I step back one more. The copy name gets the same treatment.

Loading the kept-apart notes deduplicated with `std::none_of` over `untoldNotes_` for each note. That is quadratic, which hurts with the many hand-written notes a benchmark will seed. A `QSet` of seen ids, filled from the existing untold notes first, keeps the result the same and makes it linear. It also drops duplicates within the file itself.

Tests should pin three cases. First, the alert is open and unanswered when the window quits: it is told again then. Second, the window's quit save cannot take the notes out because another process holds the lock: the suite's later save must not take them out either. Third, the program ends before any removal is written: the next start tells the workflows. In every case nothing is told twice. The alert text should show at most ten names, the "more" line with the right count, and names cut at 60 without splitting surrogates. A benchmark starting on a file with many notes covers the load path.